When the measure tool reads a Code 39 drawn by the create tool, the barcode palette can show a bar-width reduction, or a deviation, with a minus sign in front of digits that are all zero, for example "-0.0000 pt". The reduction read out is a tiny negative value that rounds to zero. Any read-out that rounds to zero should show as plain zero, with no sign, since a sign that no digit carries only confuses the user.

The palette's read-out fields for bar width reduction, maximum deviation and mean deviation are filled by formatting the measured values to four decimals with a " pt" suffix. A value slightly below zero keeps its sign through the rounding, so the field reads as a negative zero. The create tool's Code 39 for "ABC-123" measures a reduction on the order of a ten-millionth of a millimetre below zero, so this is a real case and not a contrived one. I'd rather fix this where the text is built than clamp the measurement in the processor. The processor's value should stay what it measured, and the test can use the processor reading negative as its precondition. So whenever the rounded value is zero, the formatting should drop the sign. A tolerance such as "abs below 1e-6" is the weaker option because it doesn't follow the precision actually shown.

The test should draw that Code 39 and click to create it. It then checks through creationtest::ReadAlong that the reduction really is below zero, so the case can't silently stop exercising anything. Next it drags the measure line across the symbol and checks that the code field shows "ABC-123". Finally it checks that none of the three fields contains '-' and that the reduction reads exactly "0.0000 pt". The test ends with a shutdown and a balance check.